Directory streams across the code base and its tests are opened with opendir and closed by hand with closedir at the end of each function. Several places also define their own small closer struct for the same purpose. An early return or a failed assertion between the open and the close leaks the stream, and the duplicated closers drift apart. We want every directory stream held by one shared owning type that closes it automatically. This matches how file descriptors are already handled, and it stops leaks on every exit path.

In this end-to-end test file, DescriptorList and DescriptorCount each call opendir on /proc/<pid>/fd, loop with readdir, and call closedir before returning. The burst test does the same over the spool directory. There an ASSERT_NE on the DIR* sits between open and close. A gtest fatal assertion returns from the test body, so any failure partway through would skip the closedir. The same manual pattern appears in the other tests and in the stale request-file sweeper. A usb backend and the job loader each define their own DirCloser or dir_closer, and the job loader adds a unique_ptr alias.

I want one owner, declared next to unique_fd in the fd header, whose comment already says every descriptor should be held by a unique_fd. I'll add a dir_closer and a unique_dir alias built on std::unique_ptr rather than a hand-written class like unique_fd. A unique_ptr with a custom deleter already gives move-only ownership, a boolean test, and comparison with nullptr. So `if (!dir)`, `ASSERT_NE(dir, nullptr)` and the `if (vorn::unique_dir d{...})` form all keep working, and only the readdir and dirfd call sites need `.get()`. The header then needs <dirent.h> and <memory>. The private closers in the backend and the job loader go away in favour of the shared one. In LoadAllJobs the stream comes from a released descriptor, and the closer calls closedir either way.

There is no new behaviour to test. The existing descriptor-count tests cover this: the burst test checks that descriptors aren't kept, and StartTest counts /proc/self/fd. They should keep passing, and the helpers themselves must not leave a stream open while they count.